Clicking a navigation-bar button moves the keyboard out of the text and into that button's side page, so a writer who clicks "files", "notes", "me" and so on and keeps typing loses their letters. A click on a navigation button should behave like a click on a status-bar or title-bar button: the caret stays in the text and typing goes on. Someone who reaches a navigation button from the keyboard and presses Enter should still get its page's keyboard focus. On the account page the first stop is "Sign in", so a second Enter opens the login sheet.

Today the test navigationClickGivesThePageTheKeyboard fixes the behaviour I no longer want. For each navigation button (files, autoChapter, wordCount, ranking, through, notes, me) it clicks the button and expects the side page to hold the active focus. It then presses Tab three times and checks that the text is unchanged. For "me" it expects showLoginButton to be focused. Only maxButton, the one title-bar row, checks that the editor keeps focus and that a typed "x" lands in the document. So a mouse click on a navigation button takes the keyboard away from the writer. A mouse user who is writing should never lose the caret just by glancing at another page.

Keyboard users still need a way into the page, and Enter on a focused navigation button is the natural one. The split I want is this: a pointer click leaves focus where it is, and Enter on a button that has keyboard focus hands focus to the page. The QML for the navigation buttons still needs a look to make that split. Probably the click handler today forces focus into the page no matter how the button was activated. I will not drop the page-focusing behaviour altogether, because then keyboard users would have no way to reach a side page's controls.

In the test I merge the two row lists into one, since every row now expects the same thing after a click. The editor keeps active focus, and typing "x" grows allText by exactly one. Rows without a homeButton_ item, which today means maxButton, stop there. For navigation rows I record the text after the typed letter. I then give the button focus with Qt::TabFocusReason, as Tab would, press Return, and wait until the page returned by pcMain's page() is an ancestor of the active focus item. For "me" the focused item must be showLoginButton, and a second Return must open the item under loginLoader, which I then cancel with doCancel. At the end the document must still equal the recorded text, so none of those keys leaked into it. I am renaming the test to navigationClickKeepsTheKeyboard to match what it checks.

Each row now types into its document, so a shared "nav.txt" could carry one row's letter into the next row's file. That is probably harmless for the size check, since before is read fresh, but it makes rows depend on each other. I will open a file named after the row instead. The old Tab loop goes away. It only checked that the Tabs left the text unchanged, and it no longer fits a flow that starts from Enter.

Other checks depend on the old click behaviour and have to follow. The heardCheck step "Enter on the account page's Sign in" clicks homeButton_me and then presses Return. After this change that click leaves focus in the text, so the step should focus the button with a tab reason and press Return twice: once to enter the page, once to press Sign in. The expected announcement of the username field stays the same. buttonSweep clicks title-bar, status-bar and find-bar buttons from the text and then types a letter. It should also take each page's own homeButton_ into its shuffled set, so the random sweep covers navigation buttons too.

What the tests must pin down: after a click on any of the listed buttons the editor has focus and one typed letter reaches the document. After Enter on a tab-focused navigation button the page owns focus, the account page starts on showLoginButton, and the document is left untouched.